Numeric plugin settings come from properties that any other process can write, but the helpers trust them too much. A negative margin size or alpha goes straight to the editor, and each helper caps values its own way. Every numeric setting should be held to the range its option offers before use. The comment-bar minimum should follow the same rule as the visual settings.

Today `BarOfMinimumLength` caps `minimum` at `kLongestMinimumBar` (30) by itself, and `FrameCommentBar` passes the raw `GetPluginSetting` value in. A negative minimum is already harmless here, because the `bar.size() < minimum` test is false and the bar stays as it is. The real gap is in the visual helpers, where `std::min` caps only the top. A negative `AutoScrollMarginSize`, `HighlightOpacity` or `HighlightBorderOpacity` therefore reaches `SCI_SETYCARETPOLICY`, `SCI_INDICSETALPHA` and `SCI_INDICSETOUTLINEALPHA` unclamped.

Rather than patching each call site with another `std::max`, I want one range-checked read, `GetPluginSettingInRange(context, group, option, low, high)`. Each caller states the range its option offers: 0 to `kLongestMinimumBar` here. `BarOfMinimumLength` then drops its own cap and trusts its argument. I update the comment by the constant to say that 0 or less never lengthens a bar. I probably also want to look at how the helper handles values that don't fit an `int64_t`.

In the same spirit, `NextUpdateStamp` must not overflow when the property holds `INT64_MAX`, so it wraps to 1. Tests should pin down that a minimum above 30 gives a 30-character bar, and that 0 or a negative minimum leaves the tag's bar unchanged. The stamp test should cover `INT64_MAX` and `INT64_MIN`.